The message window answers every sent message with a blocking write. That write waits up to the default message timeout for the peer's socket to take the reply. A peer that sends messages but never reads its answers therefore stalls the event loop, and every other connection waits behind it. Separately, when the process runs out of file descriptors, the waiting connection keeps waking the loop without ever being accepted, which spins it. The window should serve each peer independently. A non-reading peer should cost only bounded memory and delay nobody else, and running out of descriptors should not busy-loop the window.

Today handleFrames dispatches each complete frame. When the message was Sent, it encodes a reply and calls writeAll on the connection fd with a QDeadlineTimer of kDefaultMessageTimeoutMs. That call blocks the owning thread until the whole frame is written or the deadline passes, and on failure it closes the connection. All connections share one event loop. A peer that fills its receive buffer and stops reading can hold the loop for the full timeout on every reply, so other senders get nothing. The header promises dispatch one at a time from the Qt event loop, so a single slow reader becomes everybody's problem.

My plan is to stop writing synchronously and give each Connection an outgoing buffer, `out`. A reply is appended to it and flushed with non-blocking send using MSG_NOSIGNAL and MSG_DONTWAIT. I keep whatever the socket takes, stop on EAGAIN, retry on EINTR, and close the connection on any other error or a zero return. If bytes remain, I create a write notifier lazily and enable it, then disable it once the buffer drains. I considered moving each connection onto a thread. That is heavier, and it would break the single-thread dispatch guarantee the class documents.

An unbounded `out` would just turn the stall into unbounded memory. So I cap queued replies at 1 MiB per connection. Once `out` reaches the cap, handleFrames stops before decoding the next frame, marks the connection paused, clears dispatching and returns true, leaving the read notifier disabled. The loop's end gets the same check. readConnection must return early while paused. When writeConnection flushes `out` below the cap and the connection is not dispatching, it unpauses and calls handleFrames, so frames already buffered run first and in order, before the read notifier is re-enabled. queueReply returns false when the connection was closed, so handleFrames must return false at once and touch nothing more on c. The destructor and closeConnection both have to delete the write notifier as well.

The accept side is a separate problem. accept4 failing with EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the pending connection queued, so the listen notifier fires again and again. In that case I disable the listen notifier. I re-enable it from closeConnection, since a descriptor has just been freed. If this window has no connections, nothing of ours will close, so a one-second single-shot timer resumes instead. It is guarded by the shared m_alive flag, since the lambda is bound to this. ECONNABORTED joins EINTR as a plain retry. An m_acceptPaused flag makes pause and resume idempotent.

For edge cases: a reply larger than the socket buffer just stays partly queued. A connection closed from inside flushReplies while writeConnection runs returns before the paused check. The cap is checked before each frame, so `out` can overshoot by one reply frame at most. The header comment must describe the queued answers and the accept pause.

Tests should cover three things. A raw client sends many send frames without reading, and another client's messages are still answered promptly. The finder's memory stays bounded, and once the stalled client starts reading, every reply arrives in serial order. With RLIMIT_NOFILE lowered, the window stops spinning and accepts again once a connection closes.